The main window's platform services are too limited for what the window now has to do. Open panels always start wherever the toolkit chooses. Save panels cannot refuse an existing name while they stay open. The window has no way to ask "save the changes first?" or to get a yes/no confirmation, and it cannot show the manual. Long jobs such as DAW import and handoff report no progress and cannot be stopped. I want the window to be able to ask these questions, start panels in a sensible folder, and show progress on long jobs with a way to cancel them, so users are not stuck waiting.

The services interface is the window's only route to the desktop. Today `chooseOpen` takes just a message and a folders flag, so the panel opens wherever the toolkit defaults. `chooseSave` takes a start folder and a proposed name but cannot turn down a clashing name. The desktop implementation sets `DontConfirmOverwrite` and leaves it to the operations to refuse existing names afterwards. `importPackage` and `handoff` run on a background thread with no channel back, so there is nothing to report progress through and nothing to check for a stop request.

I'm extending the interface rather than having the model reach for Qt directly. The model is meant to stay free of widgets and be testable with a fake services object, so every new interaction belongs here. Concretely, `chooseOpen` gets a start folder. `chooseSave` gets an optional `clash` text, so a panel given that text refuses an existing name with it and stays open; the desktop side probably builds this on a custom name dialog. I'm also adding `homeFolder`, a three-way unsaved-changes question returning a small `UnsavedChoice` enum (save, discard, stay), a `confirm` yes/no, and `showManual`, which throws when it can't show it. For `canSave` false the question offers discard or stay only.

The long jobs get a `ProgressObserver*` from the shared progress header. The comment changes from "a background thread" to "the job thread", and it now says the jobs may throw OperationCancelled when asked to stop. The model is moving from the global thread pool to its own job thread that it stops and waits for on destruction, so the jobs can't outlive the services. The model's finish path treats OperationCancelled, or any failure raised while stopping, as a cancellation rather than an error. I need to make sure implementations pass the observer into the bridges and tolerate a null one.

Every implementer and mock of the interface has to follow. `documentsFolder` should fall back to home when the documents folder doesn't exist, because otherwise a panel starts in the working folder. Tests should pin down several things with a fake services object. Cancelling an import yields a notice, not an error. A failure thrown while stopping counts as cancelled. The unsaved-changes question without save never returns save. The clash text reaches the save panel.